Opening a reference engine and stepping through every page with Next, without typing anything, should leave the test unchanged and not marked as modified. The bench engines the test fixture builds do not match what the program itself saves, so they cannot show whether the pages keep what they load. They need to match a program-saved test, including its port distances.

`CreaMotore` resets the `DatiProva` and fills in each reference engine. In the rotary-valve branch it sets the valve timing and port but leaves the reed fields (`AspirazioneLamellare`, `PresenzaStop`, `Inserito`) at whatever they already hold. The developed view's Next probably clears them, because a rotary valve is not a reed valve, so a walk reports a change that comes from the fixture and not from the pages. Port colours are the same kind of problem. The port configuration page gives every port its kind's colour, absent ports included, because the timing page draws their buttons in that colour. The fixture only sets some of them. There is also nothing that supplies the test's port distances, so the opening helper cannot set `LUCI::DistanzeProva(1)`.

I'll fix the fixture rather than change the pages, since the pages' behaviour is what users actually get. The colour loop relies on the port enum order: up to `LuceScaricoAusiliario` is exhaust, up to `LuceBoost` is transfer, and the rest is intake. That order needs a check against the enum. The distances are the same for every engine, so the function ignores its index for now. The test should open the files shipped in bench/motori, walk every page once with Next, and expect three things: an identical fingerprint, unchanged distances, and `ProvaSalvata` still -1.